Three headers included here live under platform/api, but they are not platform-specific. The settings store wrapper, the one-question-at-a-time helper and the remembered-answers store belong with their own feature areas. Grouping them by concern makes the layout match what the code does and keeps platform/api for real platform interfaces.

This file includes keepingsettingsstore.h, onequestionatatime.h and rememberedanswers.h from platform/api. Next to them sit the real desktop implementations under platform/desktop, such as sqlitesettingsstore.h and networkinternettransfer.h. The three api headers describe general behaviour, not a platform boundary, so keeping them under platform/api blurs what that folder is for. The fix is to move them into settings, questions and sitedata, next to the existing feature folders like favorites and history. I could leave forwarding headers in platform/api, but that keeps two paths alive. I would rather update every include in one pass.

Here I only rewrite the three include paths and keep the list alphabetical. Nothing else in this file should change. Everything else that includes these headers needs a look, along with the build file's source and header lists, and probably any test targets. There is no new behaviour to test. The thing to confirm is that the whole project and its tests still build with no stale platform/api paths left.